The print window, and the preview it opens, behave as free-floating top-level windows. The desktop does not keep them above the window they came from, and the print window opens wherever the system places it. Both should stay over their opener. The print window should open centred on the screen's work area, and the preview should appear over the visible main window. Without this, these windows get lost behind the start menu or the reading window.

TPrintForm is a plain TForm today, so the desktop treats it as an independent window. When printing finishes, PrintPages hides it and calls PreviewForm->show(), which names no opener, so the preview can end up behind whichever main window is in front. Across the project the secondary windows are moving to Qt::Dialog, because only a dialog is kept above a window named as its opener. ShowOver from the window protocol then sets that opener. I'm following the same pattern here. I construct TPrintForm with Qt::Dialog, and I open the preview with ShowOver(PreviewForm, VisibleMainWindow()), so that it sits over the start menu or the reading window, whichever is showing. I use the visible main window as the opener rather than the print window itself, because the print window is hidden at that moment.

For placement, at the end of FormCreate I centre the window on the primary screen's available geometry. I do this after the resize and after the skinned frame is applied, so the size it uses is the final one. I guard against primaryScreen returning null. The test should check several things. The print window's transient parent should be the menu window. Its centre should be within one pixel of the work-area centre, since integer rounding can shift it. After a print click, the preview should be visible, owned by the menu window, and maximised.